The trace tools break down time-of-day through POSIX-only calls such as `gmtime_r`, `localtime_r` and the `tm_gmtoff` field. That ties the build to POSIX systems. CSV rows and the other date output should build and behave the same on non-POSIX platforms, with identical timestamps.

The CSV writer's `plainRow` turns `timeNs / kNsPerSecond` into a `std::tm` with `gmtime_r`. It then formats the date with `strftime` and appends the sub-second part with `snprintf`. `gmtime_r` is POSIX, and probably will not compile on some toolchains. The other trace writers have the same issue with `localtime_r`, and the TRC writer reads `tm_gmtoff`. Patching each call site with its own `#ifdef` would scatter platform checks across every format. Instead I'm putting one UTC helper and one local-time helper in a shared civil-time header, and each writer calls those.

For CSV this is a one-line swap plus the include. The output has to stay exactly the same. A test should pin `plainRow` for a few fixed timestamps: the epoch, a leap day, and a value with a non-zero sub-second part. Each should produce the same `%Y-%m-%d %H:%M:%S` prefix and fraction as before.